Emptying a client folder has two weak spots. The check on which folders may never be emptied lives inside this one file, and it only knows the root, the home folder and a fixed list of program folders. It does not cover system folders such as /usr, /etc, /tmp or /var, the work-data folder, or the provider database's folder. A separate check on the outgoing folder has its own, different list. On top of that, every caller has to remember to spare files whose transmission may still be resumed. The goal is one shared rule for protected folders, and a cleanup that always keeps files with a pending send.

Right now this file has its own Canonica, which resolves links with canonicalFilePath and falls back to a cleaned absolute path. It also has its own PastaProtegida, which refuses "/", the home folder and a fixed set of program paths. LimpaPastaCliente calls that PastaProtegida. It then deletes our own files, matched by the SMH and .ccc/.env/.rec/.tmp/.rne/.rnr pattern, except those the caller passes in mantidos. In pastasNubrixel the callers pass ArquivosEnvioPendente(DirTrab) or ArquivosEnvioPendente(DirOrig) as that list. Meanwhile another file's PastaEnvioValida checks DirOrig against a different, shorter list, and its MesmaPasta does not follow links. So the two rules drift apart. Neither rule covers system trees, the work-data folder or the provider database folder, and keeping pending files depends on each caller remembering to ask.

My plan is to drop the local Canonica and PastaProtegida and include PastasTrabalho.h, where one PastaProtegida lives next to a MesmaPasta that now resolves links. That shared version refuses the root, a folder directly under the root, anything inside bin, boot, dev, etc, lib*, proc, sbin, sys or usr, and the home folder. It also refuses every program folder, now including PastaTrabalhoDados(), PastaDadosBD() and the folder of caminhoBDPrestador. PastaEnvioValida becomes a thin wrapper over it, so both checks answer the same question. Keeping the two lists in sync by hand would be the other option, and that is exactly how they diverged.

For pending files, I move the call to ArquivosEnvioPendente into LimpaPastaCliente itself. It runs after the protection check, and its result is merged with mantidos. The call sites in pastasNubrixel shrink to LimpaPastaCliente(DirTrab) and LimpaPastaCliente(DirOrig). Any other caller, such as the documentation send or the billing-file send, then gets the resume guarantee for free. mantidos stays as a parameter for extra names a caller wants kept. I still need to check whether other callers currently pass pending lists themselves, and whether mantidos now needs a default value. Since DirOrig and DirTrab are typically absolute client folders, probably away from the system trees, the stricter rule shouldn't reject normal setups. A folder under a protected one, such as the audit folder plus "envio/", must stay allowed.

Tests should pin down the protected set across spellings: a trailing slash, "./", "../name" and a symlink. They should cover system folders and /home, /tmp and /var, and use a HOME redirected into the test tree. They should also cover the prestador folder distinct from PastaDadosBD, and negatives like DirOrig, DirTrab, a subfolder of a protected folder and /mnt or /srv paths. Separately, each send path should leave pending files in the outgoing folder.